Several things go wrong around start-up and USB sends. If the saved-choices file cannot be read, start-up stops early and the window opens without the job from the command line. Cancel during a USB send closes the dialog, but the separate sender program keeps streaming to the cutter. If that sender dies without its final report, the dialog waits for ever. A Send click while "Send finished!" is showing can start a send that the closing then cuts short. The dialog should open with defaults and the job, stop the cutter cleanly on Cancel, notice a dead sender, and refuse new sends while closing.

Today `OnInitDialog` runs `RestoreChoices` and then `LoadCommandLineJob`. When `ReadSavedChoices` throws a `CFileException`, the exception leaves `OnInitDialog`. The dialog procedure reports it, and the job is never loaded. I want to catch it only around the read in `RestoreChoices`. There I show the exception text with a warning that defaults are used, take `DefaultSavedChoices()`, and let the rest of start-up run. The user still learns why the choices are missing, and a later Send, which saves the choices first, fails with the same reason. The comment in `OnInitDialog` and the one in the header that describe the old behaviour both need updating.

For USB, `OnCancel` only calls `StopWorker`, which covers the serial thread. The sender process, `m_usbSender`, is held but never waited on, so Cancel leaves it running. Calling `TerminateProcess` would be easy, but it would leave the cutter mid-command with no job ending. So I ask the sender to stop through a named manual-reset event. Its name comes from `UsbStopEventName(GetCurrentProcessId())`, so two Plotgates cannot stop each other. `LaunchUsbSender` creates the event once, before `CreateProcessA`, so it exists when the sender opens it, and resets it before each launch. If the event cannot be created, Cancel still ends the dialog but cannot stop the sender. An older sender that knows no event simply runs on.

`StopUsbSender` must not just call `WaitForSingleObject`. The sender reports with sent `WM_COPYDATA` messages and blocks until the dialog thread answers, so a plain wait would deadlock until it timed out. Instead I loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, bounded overall by `USB_STOP_WAIT_MS`. When a sent message arrives, a `PeekMessageA` with `PM_QS_SENDMESSAGE` delivers it. I set `m_stage` to `STAGE_IDLE` first so those late reports are answered but not acted on. I should check that `OnCopyData` really ignores reports outside `STAGE_USB`. The function returns at once if there is no sender or it has already ended, and `OnCancel` calls it right after `StopWorker`.

A sender that crashes or exits without its final report leaves the dialog in `STAGE_USB` with nothing to end it. `OnTimer` already ticks during a send, so it can call a new `CheckUsbSender` on every tick, before the FINISH_TIMER_ID test. That check only acts while the stage is `STAGE_USB`, `m_bUsbEnded` is false and the process handle is set. Because every report is sent, not posted, a sender that has ended has had all its reports handled. If one of them ended the send, `m_bUsbEnded` is already true, so I never report a clean end twice. Otherwise I read the exit code, mark the send ended and failed, show `UsbSenderEndText(exitCode)`, and post WM_SENDFINISHED with the failure flag.

`FinishSend` enables Send again and then shows "Send finished!" while the stage is `STAGE_IDLE`. A click during that box could start a send that the coming close cuts short. A new `STAGE_CLOSING` stage keeps Send from starting anything. I should confirm that the Send handler refuses any stage other than idle. The destructor also has to close `m_hUsbStop`, and the header comments about `m_usbSender` and `OnCancel` need rewording.

The sender test should pin down the stop. It sets the event after the first report while writes are slowed by the new `VORNLIB_WRITE_MS` steering. The recorded bytes must then be the whole pieces sent, plus the rest of the pen-down command in flight, plus "PU0,0;SP0;@". The last calls must be one `WriteData` of that size followed by `CloseUSBDevice`, and there must be fewer than 10 reports. `VORNLIB_END_AT_WRITE` is probably meant for a sender that ends mid-send, which would exercise `CheckUsbSender`.